On some desktops the main window's background, with its titles, version, description lines and logo or data, is composed once at start-up for whatever size the work area has at that moment. The window manager maximises the window only later, so the background stays the wrong size and never follows later size changes. The same delay means the project-state window can fail to open on first run. The background should always fill the work area, and the first-run behaviour should happen reliably.

Today ImpostaSfondo runs once, at the first timer tick, and composes the background for the work area's size at that moment. frmMain overrides resizeEvent, and displaycambia resizes Picture6 to the whole window's size. Neither of these recomposes the background, and the window's size is not the MDI area's viewport size anyway. I'll drop the resizeEvent override and the Picture6 resize in displaycambia, and install an event filter on m_mdi's viewport so the background is composed again whenever the viewport changes size. A helper, componiSfondo(bool mostraParziale), builds the background for the current size. The parameter decides whether it is shown while it is being drawn: yes at start-up, probably not on later resizes. A m_sfondoComposto flag keeps the filter from composing anything before the first tick has done it once.

The first-run check in event() only ran on WindowActivate, and that can arrive after the first tick under a slow window manager. I'll move it into primaAttivazione and also call it from Timer1_Timer. It is guarded by AvvioEseguito and by the stored "Top" setting. In mostra I resize the window to the screen's available geometry before showMaximized, so windows opened at start-up are placed for their final work area. A test should check that the background matches the viewport's size after a resize, and that the project-state window opens on first run whichever comes first, the activation or the tick.